The stress test that restarts searches while replies arrive is meant to check consistency only after slotSerch has added each reply. Its lambda connection does not force that ordering, so the check can run at the wrong moment and give unreliable results.

The test connects a lambda to DemoGUI::signalSerch using the context object as receiver. The lambda counts deliveries in `delivered` and, for the first fault that `inconsistency(window)` reports, saves it in `firstFault` while counting all of them in `inconsistent`. The comment says the lambda runs after slotSerch's own handling and so sees each reply added. The connection uses the default type, though. If the context object lives on the emitting thread, default resolves to a direct call, and the lambda runs synchronously during emission. Whether it then runs before or after the slot depends on how that slot is connected, which probably still needs a look. The ordering the comment relies on is not guaranteed.

I am asking for Qt::QueuedConnection explicitly. That defers the lambda through the event loop, so it runs after slotSerch has processed the reply. I am also clarifying in the comment that the signal comes from the GUI thread. The test needs the event loop to be pumped so that queued calls are delivered. I should check that `delivered` still reaches the expected count before the test asserts.